The vibrato and the tremolo each keep their own copy of the LFO frequency formula and their own way of showing Frequency, Duty and Phase to the user. The two copies can drift apart. Both units should compute and display these settings the same way, from one place, with no change in behaviour.

Today FXUVibrato and FXUTremolo each have a private lfoFrequency in an anonymous namespace, 9.5 x + 0.5 computed in double precision. Each also has its own convertFromNormalized switch that shows Frequency as 9.5f * x + 0.5f in single precision, Duty as (2x − 1) × 100, and Phase as 360 x. The units are moving to per-unit parameter tables, where each row carries a display function. That gives me a reason to put these mappings into one shared namespace in this header. Each unit can then bring it in with a using-directive and refer to the functions directly in its rows. The panner's rate curve is a different mapping, so it stays local to the panner.

I keep the double-precision frequency and the single-precision shown frequency as two separate functions. The audio path and the display have always used different precision, and merging them could shift values slightly. Merging them into one function is the option I am avoiding. A test should check that lfoFrequency, shownFrequency, dutyPercent and phaseDegrees match the old results at 0, 0.4, 0.5 and 1. The display-function type in the parameter table still needs a look, to confirm that these inline functions convert to it inside a constexpr row.